When a drag on a control is in progress and another mouse button is pressed and released, the drag ends early. Releasing that other button should leave the drag going; it should end only when the button that started it is let go. Also, if the editor closes mid-drag, the host should still be told the edit ended.

Today CFrame::onMouseUp clears mouseOwner and calls its onMouseUp on any release, whichever button it is. So a right-click during a left-drag ends the gesture too soon. The destructor just nulls mouseOwner, so a control that told the host an edit began never reports the end. To fix this, I need to know which button began the gesture. The buttons argument to onMouseDown is the set held, not the one just pressed, so I track the held set across events and take the difference. That gives the new button, or the whole held set if nothing new shows. Two members, gestureButton and buttonsHeld, go in the header. I mask to the mouse bits so that modifier keys do not count.

onMouseUp's buttons are those still held, so I end the gesture only when gestureButton is no longer among them. onMouseMoved also refreshes buttonsHeld. Presses during a drag stay ignored, as the early return already does. In the destructor I send onMouseUp, with the current pointer position and no buttons, to the owner after clearing it. Tests should check that a left-drag survives a right press and release, ends on the left release, and that closing mid-drag delivers one onMouseUp.